When tags are rewritten, several cases end in a bare "other" error or do the wrong thing. A file under several hard links gets split in two. A file that another program renamed or replaced after it was read can be overwritten. Names that are too long, or that contain a NUL character, are not reported as such. A journal that cannot be written is also not reported as the cause. Users should see the actual reason, and such files should be left untouched.

Today the failure kind used by the writers knows only None, DiskFull, NoPermission, Changed and Other. rewriteFile takes a name, a prefix and a skip count, builds the new file beside the old one and renames it over the name. It never checks that the name still leads to the inode it copied. It has no stamp to compare against, so applyChange's earlier stampOf check leaves a window before the rename. A rewrite through a hard link replaces only one name, and the other names keep the old bytes. ENAMETOOLONG falls into Other. A QString holding a NUL is encoded and cut at the NUL by the system, which reaches a different file.

I'll add HardLinked, NameTooLong, BadName and NoJournal to the enum, with a user message for each in the row text. rewriteFile gains an optional expected FileStamp. It refuses files with several links, and when a symlink is given it rewrites the target and leaves the link in place. It replaces nothing unless the name still leads to the copied file. The exact cross-check is probably an exchange followed by a check, with a fallback where the file system can't exchange. I'll also declare holdsNul here so the open paths and applyChange can refuse such names early. Tests should cover several things: a hard-linked file is left untouched and reported as HardLinked, a file swapped in between copy and rename is reported as Changed with both files intact, a symlink keeps its link, a NUL name is BadName, and a long name is NameTooLong.